Phase 1 no longer runs as separate readers, scanners and owners. It now runs as a single pool of workers that count into partitions of the hash space and then merge each partition. Yet the sizing line and the phase-1 timing summary still report readers, scanners, owners and a send-blocked time. They should describe the pipeline as it now works. Anyone tuning it, including the benchmark script that parses these lines, needs figures that match the real threads and phases, including time spent merging.

Right now format_sizing_line prints chunk, queue, batch, readers, scanners and owners. format_phase1_summary gives read time over the reader count, scan+hash over the scanner count, a send-blocked line, recv-blocked, and insert over the owner count. PipelineSizing is becoming chunk, queue, batch, ranges, workers and partitions. Phase1Stats drops send_blocked_ns and gains merge_ns. With those fields gone, both functions have to change anyway. I'll keep the shape of each line so bench/run.py can still parse it. The sizing line lists ranges, workers and partitions in place of the three old pool sizes.

In the summary, read is now attributed to workers, since every worker reads. Scan+hash and insert lose their "over N" suffix. Every worker does both, so repeating the worker count there adds nothing. The send-blocked line goes, because there is no channel between scanners and owners anymore. Recv-blocked stays, since workers still wait on the caller's chunks. A new merge line reports merge time over the partition count.

The header comment that promises "six" summary lines should say "the summary lines". The formatting test needs new expected strings that pin the exact field order and the label text, including "merge 7 over 8 partitions". It should also keep the ties-to-even rounding cases, which still run through ns_to_rounded_ms. bench/run.py probably needs its parser updated to the new labels.